The memory grid is slow. When a file loads, the memory formats all of its roughly 4000 rows into cell strings and pushes each string into the grid. On every micro-step it formats a whole cell again, even when nothing in view changed. The grid also keeps a second copy of every text, and stack labels such as IP, Akku and Flags live only as grid text. The grid should show the memory's own state instead: read the texts when it paints, repaint only the rows it is told about, and coalesce changes while deferred.

Today TRAM holds a reference to a Grid interface and writes into it directly. WriteNumberColumns formats the address and hex value into columns 0 and 1. SetCell also writes the instruction text into column 2. SetText stores an arbitrary string in column 2, and for the journal it reads the old text back out of the grid. So the grid model is the only store for those column-2 labels. The journal has to copy strings, and every write formats and stores text whether or not anyone looks at it. The old benchmark refilled all 4000×3 cells through BeginUpdate/EndUpdate, which shows where the cost is.

The root problem is that the grid is both view and storage. I want the grid to become a pure view. The interface it gives the machine shrinks to a GridDisplay. That interface only learns which rows changed (RowsChanged), when a full refill happened (Refilled), and it keeps the selection. The texts come from a source callback that the owner installs with SetSource. Here that callback is a lambda forwarding to ram.Zellentext. The header text comes from the same source, so the grid stops holding its own copy of it. The free-form column-2 text turns into a typed Stapelmarke stored in TRAM. The journal can then record an int instead of a string, and the label text is produced by StapelmarkeText on demand.

I could keep the Grid interface and just cache or batch the SetCell calls. That still formats everything on load, and it leaves the label data living in the widget. Letting the grid pull its texts is simpler, and it makes the single write the machine does per micro-step cost only one RowsChanged call. TRAM takes a GridDisplay pointer so it may run with no display at all. RowChanged checks for nullptr and for address < count_, because address 4000 is a storage cell with no grid row. SetValueIfData used to change the value without telling the grid. It now has to signal as well, or a pulled view would go stale. SetCell resets the mark to Keine. InsertCell and DeleteCell get the selected row through SelectedRow instead of asking the grid.

There are edge cases. RowsChanged must clip its range to the rows that exist, including negative starts and ranges past the end. Row 0 is the header, so model row r is grid row r+1. The dataChanged signal has to span all columns of the changed row. While the grid is deferred, several row changes should produce one dataChanged over the union of the rows. The text itself is readable at once, since it is read on demand. SetRowCount still has to grow and shrink the grid while keeping the header row.

The tests change accordingly. The basic grid test uses the widget's own SetCellText and CellText instead of the adapter. I fold the row-count test into it, since it now checks the same texts. The test of nested BeginUpdate brackets goes away, because deferring belongs to the grid now. The out-of-range test also calls RowsChanged(-3, 50) to check that it is clipped without trouble.

The memory test should pin down the important parts. After FillGrid the header comes from the source. A TRAM::SetCell signals exactly one dataChanged from (10,0) to (10,2). SetValue on address 4000 signals nothing. In deferred mode, SetValue(3) and SetMarke(7, Flags) emit nothing until SetDeferred(false), and then emit one signal covering model rows 3 through 7. The benchmark drops the raw-cell refill case. It measures a LoadCell loop plus FillGrid plus repaint, and a single SetValue.